The settings store's interface mixes two naming styles. Newer members such as location(), keepDamagedCopy() and setClock() are lower camel case. Older ones such as ReadRegValue, LoadSettings, SaveHistory, ToSettingNumber and IniFileIsDamaged, and the Settings fields IntervalSetting and KeywordHistory, start with a capital. Callers, the unit tests and the fuzzer therefore read inconsistently, and each new piece of code has to guess which style to follow.

Please make function and field names follow the Qt-style lower camel case throughout. Behaviour and the INI file on disk must stay exactly as they are.

Right now the Settings struct exposes IntervalSetting, KeywordHistory and HistoryCount(). Free functions like PacingPauseEnabled, ToSettingNumber and IniFileIsDamaged are capitalised. On SettingsStore, WriteRegValue, ReadRegValue, DeleteRegKey, KeyExists, LoadSettings, WriteDefaultSettings and SaveHistory are capitalised as well. Meanwhile location(), keepDamagedCopy(), setClock() and SettingsLocation::iniFile() are already lower camel case. The anonymous-namespace helpers in the implementation follow the capitalised style too: EntryName, GroupOf, ValueText, ReadValue, SameBytes, SplitIniLines, LineIsSound, HardLink, ReplaceFile and FileHolds. So do the test helpers KeyValues, ReadBytes, WriteBytes and FilesIn. Nothing is broken. The problem is that the inconsistency sits right inside one class.

I am converging on the style the newer members already use, which matches Qt's own API. Going the other way and capitalising location() and friends would fight the framework every caller already uses. I am keeping a clear boundary. Constants such as SettingsKey, IntervalName and KeywordNumName keep their capitalised form. So do the enum values of LoadSettingsResult, like Loaded and BadInterval. Those are not functions or fields, and renaming them would widen the change for no gain. The string literals "Interval", "KeywordNum" and the Keyword1..N names produced by entryName are the persisted value names in the INI file. They must not change, or existing user files would stop loading.

Renaming the struct fields needs care. Every aggregate initialisation I rely on, such as Settings {0, {...}} and Settings {1234, {...}}, is positional. Those keep working as long as the field order stays intervalSetting then keywordHistory, and it does. Direct member access needs updating everywhere. That includes pacingPauseEnabled, historyCount() and the fuzzer's Sentinel(), which assigns both fields. The header comments describing SaveHistory's write order mention "Interval" and "KeywordNum" as stored names, so they stay correct.

The fuzzer has a small trap. Its folder accessor is called Folder(), and RemoveFiles declares a local QDir named folder. Lower-casing the accessor to folder() would make that local shadow the function it is initialised from, so I name it scratchFolder() instead. That makes the line building the per-input path too long, and it needs rewrapping. Other helpers there, such as FileBytes, Sentinel, RemoveFiles and Fail, still need a look to decide whether they belong in this pass.

Beyond the header, the implementation and these two callers, anything else in the project that calls the store will fail to compile until updated. That is useful: the compiler enumerates every remaining use for me. I still need to check the application code that drives the store, and any documentation or comments that quote the old names. The test file's own helpers get the same treatment so the test reads in one style.

Since the intent is a pure rename, the tests should not gain new assertions. Existing ones must pass unchanged in meaning. The important guard is that the tests inspect the file directly through keyValues and compare against {"Interval", "0"} and {"KeywordNum", "0"}. That pins the on-disk format and would catch an accidental rename of a persisted name. The keywordsRoundTrip, loadFollowsStoredText and damaged-copy tests cover loading, saving and damage detection through the renamed entry points. The fuzzer should still build and exercise iniFileIsDamaged, loadSettings and toSettingNumber exactly as before.